Exports from a project, such as calendar entries and MS Project XML, need a stable identity of the project's own. Today a project has none, so exported calendar UIDs cannot stay the same from one export to the next, and they cannot be kept apart from another project's. Exporters also need the first working instant on or after a date.

The begin and end dates that exports write should enclose every item in the plan. Today they can be the stored dates alone, so they may fall inside the span the tasks cover. The timeline already widens these dates, and every view and file should agree with it.

Right now the only place that widens the stored begin and end dates over the items is the timeline data source. It starts from beginDate()/endDate() and pulls each out to itemsBeginDate()/itemsEndDate() when they lie beyond. The MS Project exporter writes the raw stored dates instead, so the two can disagree. I'll move that rule into DMProject as effectiveBeginDate() and effectiveEndDate() and have both callers use it. The begin rule is: take the items' first date unless it is null, or the stored begin is non-null and at or before it. End mirrors this. The result is null only when both inputs are null. The timeline's today/now fallback stays in the timeline. A test should cover a null stored date, null items, and items on each side of the stored dates.

For identity I'll give each project a UUID without braces, made in create(). It is written to the file, and a file that has one replaces it on load. An older file without one keeps the fresh UUID, and an unreadable one is reported as a problem. Making it in create() rather than lazily means no accessor ever sees an empty string. nextWorkingInstant() just wraps DMWorkingTimeline's latestDateAtPositionOf on the project calendar. Tests should check that the identifier round-trips through the coder and differs between two new projects.